Every call through the runtime spends too much time on the checks it runs after the callback returns. Each call saves a full copy of the call block, the numeric values and the text records, then compares the live blocks against those copies. It also clears the blocks before filling them and checks the result guard one byte at a time. I want these checks to cost much less per call. Every fault must still be caught, with the same wording and in the same order. There should also be a test showing that each post-call check fires and that the next clean call is unaffected.

Today `call_into` builds the call block, numbers and texts in reused scratch vectors. `assign_exact` fills them with zeros or empty records first and then writes each slot. It then copies all three into `call_before`, `numbers_before` and `texts_before`. After the callback it compares the call block as a whole vector, each number and text record with `memcmp`, and each text's bytes against the argument. Before that comparison it masks out the rejected bit in the live slots. The result guard is then walked byte by byte. A local `CallScratch` is constructed on every call, even though it is only used when a callback calls back in.

The cost comes from doing everything twice: the zero fill, the copies into the saved vectors, and the generic comparisons afterwards. I already know exactly what I write into each slot, value and text record. So I can keep that knowledge in a small record per argument on the stack and compare against it directly, and drop the saved copies from `CallScratch`.

Because every word of the call block's argument slots, the numbers and the text records is written on each call, the blocks only need resizing to the exact size, not clearing. The one exception is the header before the slots: I zero that and then set `arg_count`. I write each slot as two whole words: the type with zero flags and padding, then the value pointer. I also store whole words on the stack, because narrow stores read back as one wide load stall the processor.

After the call I read each slot back as two words and take the flags byte for `outcome.flags`. I compare the first word with the rejected bit masked off, so setting only that bit stays allowed while any other flag bit faults. For the header I check `arg_count`, `padding`, and `host_data` against a zero block. That block is 32 bytes, which probably covers `host_data`; `same_bytes` needs a multiple of 8, so this needs a look. A text record is read as three words, including its `not_read` part, which must stay zero. The guard is compared as one 32-byte block.

The journal order must not change. That order is call block, then pools, then each argument in turn. So I collect per-argument faults in a bitmask and journal them after the call-block and pool checks.

Some edge cases follow from this. The stack array holds `kMaxArguments` entries, so I add `n > kMaxArguments` to the argument-count refusal to keep it in bounds. Descriptor checks probably already cap `max_args`, but the guard costs nothing. `outcome.flags` no longer needs clearing on the success path, because every entry is overwritten. I clear it only on the early error returns and resize it only when its size differs. For nested calls I allocate a `CallScratch` only when `scratch_.busy` is set. I use a `unique_ptr`, so the common path builds nothing.

Since blocks are reused rather than cleared, the new test has to pin down that a misdeed does not carry over. For each misdeed from 1 to 12, at capacities 200 and 3, the test expects exactly one fault with the right words and the "TSTBAD: " prefix. It then expects a clean call afterwards to add no fault, return "OK" and report flags {0, 0}. The misdeeds cover the guard, host data, the count, and the slot type, flags and value. They also cover the number, the text length and bytes, capacity, result length and a live pool. Setting only the rejected bit must give no fault and flags {1, 0}.